The windows use red and blue text and markings. Under a dark desktop theme, the page behind them turns dark and those colours become unreadable. Every window should keep a light page even when the application palette is dark, and a test should hold that in place.

The windows draw red and blue on whatever background the application palette supplies. A user with a dark desktop palette probably gets a near-black page, so those colours are hard to read. The fix itself belongs in the windows, probably by giving them their own light palette so they stop inheriting the desktop's. What I need here is a test that pins this for every window, so I reuse windows_data() and the existing showWindow helper.

The test swaps in a dark QApplication palette built from QColor(40, 40, 40) and QColor(30, 30, 30), shows the window, grabs it, and then puts the desktop palette back before asserting. That way a failure does not leak the dark palette into later tests. I sample pixel (2, 2), the window's own corner where no control is drawn, and require a lightness above 200. The colour name goes into the failure message. When QM3270_SCREENSHOTS is set, each grab is saved as a PNG in that folder so I can look at it by eye.